At reduced sizes the preview switches on a different set of pixelizer cells than the full-size render, so the preview does not match the final output. The on/off decision for each cell should be the same at every reduction, so the preview is a faithful picture of the result.

Today the cell test floors the cell centre to an image pixel, then compares `density_.At(x, y)` against `field_.Threshold(x, y)` at that same pixel. The density lookup is fine. The threshold lookup is the problem: which pixel lies under a cell's centre depends on the reduction, so the threshold changes with the preview scale even though the cell does not. I will key the threshold on the cell indices `i` and `j` instead and keep the density sampled at the centre pixel. The edge-amount code elsewhere has the same pixel-keyed threshold, and I am making the same switch to cell indices there so both paths agree.

The indices are doubles, and casting them straight to `int32_t` could overflow for far-off cells. I will pass them through a small `Wrap` helper that takes `fmod` by 4096. That keeps the values small, and it should not change the result, because the lattice only hashes the low 12 bits. One thing still needs a look: `fmod` keeps the sign, so for negative indices I need to confirm that the hash gives the same answer for the wrapped value as for the raw one. The existing early return of 1.0 for out-of-range centres stays as it is. A test should render one image at full size and at a reduction, then check that each cell index gets the same switched state in both.